While any dialog is open (opening, merging or converting a price file, CSV import or export, saving a chart, printing, message boxes, font and colour choosers, the operative date prompt), the whole application stops taking input. That includes the help window, so the user cannot read help about the very dialog in front of them. Dialogs should block only the window that opened them. The help window should stay usable, and F1 in a dialog should open the help topic for that dialog. When a second launch brings the program forward, the dialog the user must answer should come to the front.

Today the file dialogs are built with their owner and run with exec(). With no modality set, Qt treats that as application-modal, so every top-level window is frozen, the help window included. That window is also created as a child of the main window. The printing progress dialog goes further and sets Qt::ApplicationModal on purpose. The merge and convert dialogs get a window title, but none of these file dialogs has an object name, so there is nothing a help lookup could key a topic on.

I'll put one helper, MakeOwnerModal in gui/shell/run_dialog.h, in front of each exec(): in ChosenFile, RunPrintDialog, the message box service, the operative date prompt, the script chooser, and the font and colour dialogs. The PrintingDialog will use it in place of its setWindowModality call. The helper probably sets window modality, which blocks the owner, its ancestors and their siblings. One shared call is better than scattering setWindowModality(Qt::WindowModal) across each site, because the rule then lives in one place. The file dialogs get object names by purpose: mergeFileDialog, convertFileDialog, and one of importCsvDialog, exportCsvDialog or saveChartDialog. The print dialog becomes printChooser. The plain open dialog keeps no name, so it presumably falls back to a general topic. The help window itself needs no parent and a global F1 handler, and it must be deleted when the main window goes. Single-instance activation should raise QApplication::activeModalWidget() when there is one.

On edge cases: a dialog whose owner is null likely still behaves as application-modal under window modality, which matches the old behaviour there, though the helper's handling needs a look. Tests should pin the modality set on each dialog, the object name for each purpose, and that the help window still accepts input and answers F1 while a dialog is up.